When the numerical check of a candidate answer tries the integration constants at non-positive values, the number of extra residual evaluations grows with the number of constants. It tries all of them negated, then each one negated and each one set to 0. Answers with many constants therefore get slow to check. The check should keep catching answers that are right only on one branch of a root or a log. It should do so with a small, fixed number of variants, at most four, whatever the number or order of the constants.

Right now `vanishes_numerically`, once it has enough usable points, builds a vector of `ConstantsVariant`. It holds one entry with every constant negated. Then, for each constant k, it adds one with only that constant negated (when there is more than one constant) and one with only that constant zeroed. Each variant runs `at(p, &variant)` over up to `kPoints` points until one can judge, so the cost is roughly 2n+1 residual evaluations for n constants. In the lambda, a constant is picked by its position in `constants`, found with `std::find`.

I want to replace this with a fixed table of four variants: all negated, all zeroed, and, when there are two or more constants, negating alternate ones. One pass negates C1 and C3, the other C2 and C4. This keeps the mixed-sign cases that catch sqrt(a)/sqrt(b) standing in for sqrt(a/b) without enumerating each constant. The alternation should follow the constant's own number, C(k+1), not its position in `constants`. That way the variant means the same thing however the constants happen to be ordered in the collected list. So I look up the index with `util::constant_index(s.name())`, which probably returns 0 for a non-constant name. I still require membership in `constants`, skip index 0, and apply the factor when parity is -1 or when (k-1)%2 matches. The struct drops `which` and gains `parity`, and the table becomes a `constexpr` array.

There are some edge cases. With no constants there are no variants. With exactly one constant only the first two entries, all negated and all zeroed, make sense, because an alternate pass would either leave the lone constant untouched or duplicate the all-negated one. So I cap the count at 2. With several constants whose numbers are all odd, for example C1 and C3, one parity pass changes nothing and repeats the base point. That is wasteful but harmless, and it never refutes wrongly. The variants still only refute.

Tests should check three things. A branch-only answer with two constants is still rejected by a parity variant. A correct answer with many constants is still accepted. Reordering the constants does not change the verdict. I should also check whether anything else uses `which` or the old construction order, and that `util::constant_index` is included here.